Pressing Home on a tab that shows no block, such as the loose-texts tab, still inserts the selected item at the top of the rundown block. Home should only insert on the on-air tab while the block is idle, or on the rundown tab. On any other tab it should do nothing, so that stray inserts do not appear in a block the user cannot see.

InserirInicioExecute goes to the on-air tab's block when TabExecucao is current and Nucleo.NoAr.BlocoOcioso holds. Its fallback branch fires whenever the current tab is not TabExecucao, so TabTextosAvulsos and every other tab fall into InsereNoRoteiroNoTopo. Making that branch check for TabRoteiro explicitly is narrower and clearer than listing the tabs to exclude, and any tab added later will then do nothing by default. The on-air path stays as it is, and so do the early returns for AcaoPermitida and a disabled PageControl1.

In the existing rundown-tab test I add a step that switches PageControl1 to TabTextosAvulsos, processes events, and sends Key_Home to the window. It then checks that TB_COMERCIAL still has 2 rows with COM_BREAK '11:00'. That pins down the row count for the block the test is already working on, so a leftover insert would show up.